When the printer refuses a receipt command and the operator presses "Продължи" in the refusal prompt, the receipt screen still treats the step as successful. Opening a receipt, selling, voiding, subtotals, payment, closing, duplicates and free text can all be reported as done. The screen then refreshes, or it reads the last receipt as if the step had gone through. A refusal that was passed over should count as a step that did not happen, in this screen and in the other printer flows. Otherwise the operator sees a state that does not match what the printer actually did.

Today every printer call in the receipt actions apart from the operator read is judged by whether its returned string is non-empty. That holds for OpenFiscal, the service receipt, closing, duplicates, sales by item, article and department, subtotal, text and payment. For example, `ok = !printer.CloseFiscalReceipt().empty() && ReadLast(printer, out)`. The result gates `out.follow` (kRefresh or kPostInfo), the ReadLast after a close, and the second Subtotal read in kApply. A wrong "ok" therefore triggers follow-up traffic and UI updates that assume the command went through.

The cause is that the string return does not separate success from a passed-over refusal. When the printer refuses and the operator answers "Продължи", the call comes back with the refusal's ACK code rather than an empty string. I can see this in ReadDecimalPoint: after that path the reply is the code, not a mode. Non-empty therefore means "the exchange ended somehow", not "the command was done". The operator-number step in these same functions already avoids the problem by using CallDone with printer.LastOutcome(), which looks at how the call ended.

I could make Transact return empty on a passed-over refusal. That would change what every caller receives, and the return value still carries the code, which something may want. So I keep the return as it is and change how callers judge it. I will use a single check on the printer, Done(result), that decides from the result together with how the last call ended. It reads more cleanly than repeating CallDone(x, printer.LastOutcome()) at each site, and I expect the two to agree. It is probably worth confirming that Done behaves the same as CallDone for outcomes other than a refusal.

The fix is not local to this file. The first-receipt sequence, operator list printing, payment names and operator rows in the operators dialog all use the same `.empty()` idiom, and they all need the same treatment. Inside FiscalPrinter it matters even more. ReadDecimalPoint and ReadDateTime currently write their out-parameters whenever the reply is non-empty, so a passed-over refusal would set `mode` to the first character of an ACK code. SetArticle then acts on that mode, and SetDecimalPoint acts on its own read of it. SetDecimalPoint would compare `current[0]` against the requested mode and might decide the mode is already set, or go on to set it. Those reads must only assign on a real success, and their callers must stop there.

A few edge cases need attention. In kApply, the second Subtotal must run only when the first one is really done, and `out.subtotal`/`stateRead` must stay untouched otherwise. A close that is refused and passed over must not lead to ReadLast or kPostInfo. For sales that need the decimal mode, a passed-over refusal on the mode read must stop the sale before any sale frame reaches the device, and the call should end as kPrinterRefused rather than as some other error.

The tests should pin this down with the fake device. The decimal-point read answered with an ACK code and "Продължи" returns a non-empty result that Done rejects, and it leaves `mode` at its old value. With a receipt open, SellItem after the same kind of refusal on the mode read returns empty, LastOutcome is kPrinterRefused, and no sale command (0x31) is sent. SetDecimalPoint in the same situation sends no set-mode command (0x43). I would also like a small check that CallEndWord maps an unexpected CallEnd value to "unknown" rather than "done", so no stray value can be read as success.